The test suites each get their scratch folders from different places. The single-instance tests use a private temporary-directory helper. The deep-link and window-state tests reach into the single-instance test folder with a relative include to borrow that helper. The installer tests keep their own near-copy of the same class, with its own cleanup code. I want one private temporary-folder helper that every suite includes the same way and uses under one name. Its behaviour should stay what the tests rely on today: the folder is closed to other users, and cleanup still works when a test leaves folders read-only.

The instance-lock tests use PrivateTempDir from "private_temp_dir.h", which lives beside the single-instance tests in the corvan::testing namespace. Its constructor calls mkdtemp on a "corvan-sysint-XXXXXX" pattern. Its destructor walks the tree and chmods each real directory to 0700 before removing everything. It also offers operator/, write and read. The deep-link and window-state tests include it as "../single_instance/private_temp_dir.h", so their build depends on another component's test layout. The installer helpers define their own corvan::installer::testing::TempDir, which does the same job but restores permissions through std::filesystem::permissions with owner_all and has none of the convenience members.

That leaves two classes with the same purpose and slightly different cleanup, plus fragile relative includes. I am settling on one header, "temp_dir.h", with a class named TempDir in corvan::testing. TempDir is the plainer name, and the installer tests already use it. The header needs to sit on the include path of every test target, so the build files probably need a look to make sure each target can find it by its bare name. I considered keeping PrivateTempDir and having the installer alias it, but then the installer header would need an alias anyway. Renaming to TempDir and having the installer helpers declare using corvan::testing::TempDir keeps the installer tests untouched and gives one spelling everywhere.

In the merged class, the directory pattern becomes the neutral "corvan-test-XXXXXX". I will note in a comment that mkdtemp creates the folder with mode 0700, since several tests depend on that, for example the check that instance_directory accepts a private runtime directory. Cleanup keeps the ::chmod(…, 0700) walk, skipping symlinks so a test's link never changes permissions outside the tree. I include <stdlib.h> for mkdtemp, because it is POSIX rather than part of <cstdlib>'s std namespace, and <system_error> for the error_code I already use. In write, create_directories gets the error_code overload. That way a failure there does not throw out of a helper, and the problem shows up in the test's own assertion when the file is missing. I will also document that read returns empty content when the file cannot be read.

The installer's read-only-folder case is the edge I have to preserve. Its version granted owner_all, and mine sets 0700. For directories those are the same bits, so installer tests that strip write permission still clean up. The installer header keeps read_file, the ZIP builders and Bytes. Only the class goes, and its header comment should now say it uses the shared folder.

In this file the work is mechanical. The include becomes "temp_dir.h", sorted after the single_instance header. The using-declaration becomes TempDir, and every local and pair of locals changes type, including runtime/fallback and open_runtime/fallback in the InstanceDirectory tests. The same rename applies in the deep-link, window-state, forwarding-listener and app facility tests, where the SystemFacilities and other fixtures hold a dir_ member. In the forwarding tests the using-declarations should be sorted so that SocketPeer comes before TempDir.

No new behaviour needs its own test. The existing suites pin it down well: ensure_private_directory's mode checks, the symlink refusals, InstanceLock failing under a missing folder, and the installer tests that leave folders unwritable. All of these must still pass and leave nothing behind in the temp directory. Any remaining reference to private_temp_dir.h would fail to compile, which shows whether the move is complete.